Instrument time stamps keep only two bits of the year, and today the year is chosen only by "latest year with these bits not after the current year". A stamp for a later day in that same year is therefore decoded as a time still to come. Upload start dates and decoded stamps should never lie after now. They should be the latest matching time not after now, going four years back when needed.

At present, YearFromBits counts down from now's year until the two bits match, and DecodeStamp and StampDateTime build the date in that year. The year is never after now's year, but the full date-time can be. With now at 10 December 2026 09:00:00, the stamp "01 00 09 90 12" decodes to one second after now, when it should be 2022. StampDateTime has a further problem: it carries month 0 into December of the year before. That means bits naming next year can correctly land in this year, but the search never starts there. I plan to replace the year helper with one that starts a year ahead of now, takes the first year with matching bits, and steps back four years at a time. Each candidate is built by a caller-supplied function, and the first valid result not after now is returned. Trying three candidates is enough, because 29 February comes back within a cycle.

The fuzz target's check compares years against now's year, so it has to change to the new promise. The decoded time must not be after now, the same time four years on must be after now, and the bits must still match. Tests should pin the same-year-later-day cases to 2022, the exact-now case to 2026, and month 0 with next year's bits to this December.